Two gaps in the skin paint tool need closing and pinning down with tests. First, changing the weights display mode through the paint settings command while the paint tool is active should update the display of the mesh being painted. Changing it while another tool is active must leave that display alone. Second, if a new selection cuts a brush stroke short mid-drag, the weights painted so far must still form exactly one undo step named "Vardel paint". Undoing it must restore the original weights.

The fixture already checks that the tool follows the selection: selecting the sheet hands it that layer manager, and selecting something else clears it. What it does not check is how display settings and stroke lifetime behave across those changes. The display of the painted mesh hangs off the layer manager for "sheetSkin", and the tests need its header so they can read its settings and vertex count. I expect 25 vertices on the sheet and want to confirm the display is bound to that mesh before asserting anything else.

For display, I push weightsDisplayMode 2 through the settings command and expect to see it on the display. Then I switch to selectSuperContext and send 1, and the value must stay at 2. Settings should flow only while our context is current, not through some global listener that fires regardless of which tool is active. At the end I switch back to pctx and reset the mode to 0, so later tests do not inherit a changed mode.

For the interrupted stroke, the risky case is a selection change during a press. Once the selection clears, the input must report no active stroke. The partial stroke has to be finished and pushed to the undo queue, and the queue's top name should be "Vardel paint". The late release event afterwards must not break anything. The centre vertex, index 12, should read 0.25 from the brush intensity, and one undo must bring column "0" back to exactly its starting values. If the stroke were dropped or split, that equality check would fail.